The meeting controller trusts a permission flag that reads "granted" before the sound server has ever been asked. When the server or an audio source vanishes, the UI keeps claiming capture is allowed. The shown permission state should come from real, non-prompting checks of the sound server. It should be refreshed at startup and after a start fails.

Right now the controller copies `permissionsGranted()` once at construction. After that it only updates `m_hasPermissions` from `requestPermissions()`. The transcriber's `m_serverReachable` starts out true, so the UI assumes access before any look-up has run. The capturing interface is getting a never-throwing `checkPermissions()` that re-asks the server off the main thread. The transcriber default is also flipping to false.

On the controller side I need two things. First, a private `checkPermissions()` coroutine that awaits the capturer's check and then publishes the answer. It holds a QPointer to itself and copies the shared transcriber pointer, so a controller destroyed mid-await doesn't get touched. The constructor kicks it off via `keep()`. Second, when `start()` fails, I call `setHasPermissions` before the generation/stopping early return. A failed start has already asked the server, and a vanished server should show even if the capture has since been superseded. Polling from the controller is the other option, but it would repeat the work. Tests should count the fake's `permissionChecks` at construction and check that a failed start flips the published flag.